Loading a table file now recounts the whole table's statistics right away. With a million rows that costs about a tenth of a second on every load, even when nobody looks at the table-wide figures before the next load. The work should happen only when the table's statistics are actually asked for. The figures returned must stay the same.

Today `loaded()` clears `all_` and calls `addTableRows` over every row of `table_`. So each load pays for a full pass, and a burst of loads pays for several passes whose results are thrown away. I will mark the table figures stale in `loaded()` and recount them inside `table()`, when they are first read after the load. This means `table()` can no longer be const. That is why the header changes, and callers holding a const `LogStatistics` probably need a look. I keep the rest of `loaded()` as it is: it still checks `lastRow_` against `table_.rowCount()` and the loggedAt stamps, because the run tracking needs that at once.

While the figures are stale, `rowLogged` has to skip `all_.add(row)`. Otherwise the row would be counted twice, once now and once by the recount, assuming the logged row is already in the table by then. `cleared()` resets the flag so that an empty table is not recounted later. A test should cover three cases. After a load, `table()` should match a fresh count. If rows are logged between the load and the read, each should be counted once. After a clear that follows a load, the figures should come back empty.